On Linux machines running PipeWire, the music goes through PipeWire's PulseAudio compatibility service. That service reports playback timing without the server's queue, so the reported playing position is wrong and anything synced to the music drifts. We want PipeWire's own stream used wherever a PipeWire daemon with an audio sink answers. Its position should be exact and should stop when the graph stops.

Today a server stream's position comes from libpulse's account of the sample being played. `PlaybackClock` serves devices that give no real timing: it estimates the position from callback times and frame counts, using `Refit` and a lateness term. PipeWire instead tells each cycle which stream frame starts playing and when. I want a second clock that trusts those numbers rather than fitting them. `CycleClock` stores the last cycle's start time, first frame and frame count. At any moment the position is the first frame plus the elapsed time times the rate, floored. The elapsed part is clamped between zero and that cycle's frames, so a stall, a suspended sink or a starved stream leaves the position at the last frame played. The result is also held monotonic through `lastReported_` and capped at the frames delivered. It returns 0 before any cycle. A first frame before the stream's start, from graph delay, is allowed but reports as 0. A negative frame count is treated as 0.

Around this, backend choice splits: the desktop tries the server then SDL, and the server choice tries PipeWire then libpulse. Tests should pin each of these clock edges.